The open and save dialogs for backup copies still show English in the "Type" column when listing entries in detail view. Folders appear as "Folder", drives as "Drive", and files get the MIME database's description in whatever language the system uses. The rest of the program speaks Spanish. Every entry kind should read in Spanish too, so the operator never meets stray English or mixed languages there.

The chooseFile helper builds a QFileDialog and runs it through front::exec. Labels and buttons are already translated by the Qt translator the program loads, but the kind of each entry does not come from that translator. QFileSystemModel asks the dialog's icon provider for a type string. The default provider returns hard-coded English words for folders and drives and uses the system MIME comments for files. Translating those strings is not really possible, since the MIME comments depend on the machine. The cleaner fix is to hand the dialog my own QFileIconProvider subclass whose type() returns "Unidad" for a root, "Carpeta" for a directory, and "Fichero" plus the upper-cased suffix for a file, or plain "Fichero" when there is no suffix. I keep icon() from the base class, so the icons stay as they are.

The dialog does not take ownership of the provider, so a local object that lives across exec is enough. It must be declared before the dialog so it outlives it.

A test should open both the open and the save dialog in detail view over a temp folder holding a subfolder and a ".csz" file. It should wait for the model's threaded listing to fill, then expect "Carpeta" and "Fichero CSZ". It should also check that no visible label, button, tooltip or header contains English words.